When XDG_RUNTIME_DIR holds a relative path, the simulated device and mirvo-sim no longer agree on where the socket lives. The device resolves it against its working directory, while the tool can end up at a bare name in the shared temporary folder, where another user's listener may answer. Both should treat a relative runtime folder as unset and meet in the same per-user folder.

Right now the SimulatedMirvo constructor passes any non-empty socketPath through QFileInfo::absoluteFilePath, so a relative name is read against the process's working directory. The comment there says this keeps Qt from placing a bare name in the shared temporary folder. But the tool does not do the same, so with XDG_RUNTIME_DIR set to something like "run", the two sides read the same value differently and can reach different sockets. Fixing this only inside the device's constructor would still leave the tool's reading out of step.

A runtime folder is always an absolute path, so a relative value should count as no value at all. The decision belongs where the socket path is derived from the environment, which probably sits in the shared protocol code that both programs use; that spot still needs a look and an edit. Then the constructor just stores the path it is given, moved in, and the QFileInfo include goes away.

The test should set XDG_RUNTIME_DIR to "run", point TMPDIR at a scratch shared folder, and put a foreign listener at the shared folder's run/mirvo-sim. It should open the device from a working folder that has its own run subfolder, then run "status" from that same folder. It checks that the device starts, that the tool reports "tamam: cihaz takılı değil", and that the foreign listener never gets a connection.